A dataset blob can carry a parameters section for a query or stored procedure, but the library offers no way to write or read it. Today, saving or restoring an ADO dataset loses its command text and parameter list. I want to be able to append that section for a dataset and later load it back: the command text goes to the right place for the kind of dataset, and the parameters are matched by name, with new ones added. Damaged input must fail cleanly and leave the dataset untouched. Characters outside the ANSI code set must survive the round trip.

This header already declares the stream machinery. TWAStreamReader keeps its limits and a variant-element count, TZCompressionStream is forward-declared, and there is a write error for the case where the compressor does not take every byte. Nothing here knows about a dataset's parameters yet. Each blob section is a typed value stream, and the parameters section is one more of them: the command text as AnsiString, a SmallInt count, then one entry per parameter. An entry holds the name, a direction byte from pdUnknown 0 to pdReturnValue 4, and a value kind. Kinds 250, 249, 248 and 247 (graphic, memo, formatted memo, blob) carry only a Variant value. Kind 1 adds a field-type byte and an Integer size before the value. I give these kind bytes named constants so the writer and reader agree on them.

I am adding a write function and a read function that take a TAdoDataSet, forward-declared so this header does not pull in the dataset header. For text I write UTF-8 converted straight from the dataset's UTF-16 strings, not going through an ANSI conversion. That produces the bytes an ANSI string would for plain text, and it keeps characters the code set lacks. Text that is not valid UTF-16 raises EConvertError. The writer returns false and writes nothing for null arguments or a plain dataset, since the library's own datasets are plain. More than 32767 parameters cannot fit the SmallInt count, so that raises EWriteError, as does a value the stream cannot carry. I build the output fully before appending, so a failure leaves the stream unchanged.

The reader decodes the whole section before it touches the dataset. A damaged section can then raise the "[DecompressStream]" failure, EReaderError, or EReadError for an unknown tag, direction or field type, and the dataset stays as it was. Only after a successful decode do I close the dataset and route the command text by its kind: SQL for a query, the procedure name for a stored procedure, the command text otherwise. Parameters are matched by name with ASCII case ignored; a missing one is added. Null arguments or an empty section return false with nothing changed.

Tests should cover a round trip with non-ANSI text, each blob kind and the typed kind, and the 32767/32768 boundary. They should also check a truncated section and bad direction or field-type bytes, asserting the dataset is unchanged, plus case-insensitive name matching. The dataset-blob writer probably needs a look to call these functions.